Tables with blob fields are only half-owned by the table object today: it keeps the data and index files but leaves the blob file to separate code, and creating a table does not create the blob file. Table-level locking, change detection and transactions have only placeholder hooks, so several processes sharing a table cannot coordinate, and the table cannot take part in a transaction. Session options, such as forcing buffer flushes or limiting the blob cache, cannot be applied to an open table. The table should own all of its files, lock and detect changes, and support transactions. A table closed during a transaction must stay usable until the transaction ends.

Right now TDataTable holds a TDataFile and a TIndexFile and counts its openers. The header comment says the blob file "joins them with the blob engine". Create carries only a comment where the blob file should be made. Locking and change detection exist only as hooks. The data file's change check runs before disk reads, and the first opener's validation is described as where the read lock "will be held". Force flush comes straight from the open options in OpenFiles. Close writes and closes as soon as the last opener leaves. FlushBuffers writes records, the data header and descriptors, index pages and the index header, with no notion of a transaction.

The gap is that nothing at table level owns the multi-process state: byte-range locks, the change counter, end-of-change writes and the transaction. Each of these needs every file the table has, including the blob file. So the first step is to bring the blob file in. I add a TBlobFile member built in SetNames next to the others. Create makes it when the header's blobFieldCount is positive, using the effective blob block size and the encrypted flag. BlobFile() returns nullptr unless it is open, so callers can ask instead of checking the header.

I could fold the locking logic into TDataTable itself, but that class would then mix file lifecycle with lock depths, retries, semaphores and rollback. Instead I give it a TTableLocks, constructed in the constructor with a reference back to the table and reached through Locks(). The locks object reads what it needs through the table: Exclusive() and ReadOnly() to decide there is no locking to do, BlobFile(), and Settings() for strict change detection. The table keeps only the hooks: a deferred close, and a destructor that rolls back an open transaction before closing. That rollback has to swallow exceptions, because a destructor cannot report them.

Settings get their own path. SetSettings stores a TSessionSettings and reapplies the flush behaviour. Force flush becomes the session's forceBufferFlush or the open option, which I remember in forceFlushOption_, and it is pushed to all three files. The blob cache limits go to the blob file. OpenFiles calls the same routine, so the settings and the options cannot drift apart.

The trickiest edge is close inside a transaction. The last closer must not write or release anything until the transaction ends. So Close sets closePending_ and leaves the files open, and TTableLocks later calls CloseDeferred. An Open that arrives while the close is pending has openers_ at zero but live files. It must reuse them, and it must match the existing exclusive mode, because the files are already open in that mode. Otherwise it raises kAccessDenied, the same error the header documents for today's exclusive conflicts. It also clears closePending_. On a failed Create, I close the blob file through TFileHandler::Close, so its own close logic does not try to write a half-made file. On the data file side, WriteBack gains a pinnedToo option for end-of-change writes, and a header counter bump that stays in memory during a transaction.

Tests should check the following. Creating a blob-field table produces the .BLB file, and creating one without blob fields does not. The last close during a transaction leaves the files open, and they close at commit or rollback. Reopening while a close is pending succeeds only with the same exclusivity. FlushBuffers writes nothing inside a transaction. Force flush is on when either the session setting or the open option asks for it. Destroying a table mid-transaction rolls back and still closes the files.